The layer timeline asks for a repaint on every rebuild, and the editor rebuilds it on every frame it draws. The panel therefore repaints constantly even when nothing changed, and each paint loads every layer icon again. It should repaint only when something it shows actually changes.

Right now TLayerTimelineModel::Rebuild clears fRows, recomputes them, prunes fOpen and fSelected, and then calls AskRepaint unconditionally. Since the editor calls Rebuild on every frame, the widget's update() runs every frame. In paintEvent a QIcon is also built from the SVG resource for each layer row on every paint, which makes each of those repaints costly. I could move Rebuild out of the frame loop and into every place that edits layers or keys, but that means hunting down every mutation site. It is simpler to keep Rebuild cheap to call and have it notice change itself.

So Rebuild moves the old rows aside, records the selection size, rebuilds, and asks for a repaint only if the rows differ or the pruning shrank the selection. That needs a defaulted operator== on TTimelineRow. A size comparison is enough for the selection, because Rebuild only removes entries. I also render the five icons to pixmaps once, in the widget's constructor. The test should pin two things: a rebuild with nothing changed makes no repaint call, and after SetLayerIN the next rebuild makes exactly one.